The program has no playing engine of its own and no settings window. The main window only gets an offline measuring engine that the launcher and the benchmark build by hand, so nothing can actually play. The program should own one audio engine and a settings window that starts it. It should report when audio can't start, and tests and benchmarks should be able to run it silently.

Today TProgram holds only Form1. The Qt main builds an offline audio::Engine, loads every add-on into it and assigns it to Form1's MediaEngine, and the add-folder benchmark repeats that by hand. Nothing can play sound, and each host duplicates the engine setup. I want TProgram to own the engine as a unique_ptr, hand it to TForm1 and to a new TForm2, and let TForm2's FormCreate start it on a chosen device. The device is a public AudioDevice member defaulting to audio::DEVICE_DEFAULT, so the benchmark can set DEVICE_OFFLINE before Start. I prefer that to a constructor argument or a global.

Members are destroyed in reverse order of declaration, so Audio must be declared before Form1 and Form2 to outlive the windows that hold references to it. If the engine fails to start, Start returns a new AudioFailed result, and main exits with 1 instead of 0. Form1's hooks for the settings window's keys and its random-order box need wiring to Form2 in Start. A test should pin that an offline device starts with Run and that an engine failure yields AudioFailed.